Today the sending thread takes an answer only when it carries exactly the addressing of the frame in flight. Real units answer more loosely: empty acknowledges, piece 0, and user 0 for group records. These answers get dropped as stray, and under the halting policy the link fails. A repeated acknowledge with nothing in flight is treated the same way. The link should accept what a unit actually sends, and the descriptions of it should say so.

The comments in LinkAnswers say that an answer is taken only for the frame in flight "with the same addressing". That matches the present check in takeAnswer, which uses FrameHeader::sameAddress and requires the answer's user, data type, channel and piece to equal the request's. That rule is going away. It is being replaced by FrameHeader::answers, which decides field by field which answers fit the request. For example, an acknowledge can be empty or can carry piece 0, but an acknowledge never answers a read. A data record can come back with user 0 for a group read, but a group's record does not answer a live read. So the header comment in this file should point to FrameHeader::answers. The comment on respond should stop claiming identical addressing and just say "the frame in flight it answers".

The behaviour described in respond does not change. A wrong check byte is still a refusal of whatever is in flight, and the error or correct response signals follow as before. The added answersFrameInFlight table test covers the rule itself, in this file's companion test.